Colours across the app's table delegates, models and custom widgets are hard-coded hex strings scattered file by file. The batch-delete action column repeats its own selection and hover shades. Every palette value should come from one shared place, so restyling stays consistent and changes in one spot.

BatchDelete_ActionDelegate::paint fills the cell background itself. A selected cell gets #e3f2fd and a hovered one gets #f5f5f5, both built inline as QColor objects from string literals. Any other state falls back to Qt::white. These are the same shades the rest of the UI uses for selection and row hover, but nothing ties them together. If the palette changes, this delegate drifts unless someone remembers to edit it. The other delegates and models are moving to named colours from public/theme.h, and this file should follow the same approach instead of keeping local constants.

So I include the theme header and take the two fills from Theme::selection and Theme::rowHover through .color(). I keep the branch order: selected wins over hover, and Qt::white stays the default. I still need to confirm that those two theme entries resolve to the old hex values, so the visible output doesn't change. A quick paint check for the selected, hovered and plain states would pin that down.